The history window stops responding while it counts the rows and pass rate of a filter. On a database of a million comparisons that count takes longer than the window can be left frozen. The count and pass rate should arrive in the background, so the window stays usable while they are worked out. The tests and the benchmark must still observe the correct counts.

Today refresh() defers updateCounts() with a zero-delay single shot. The count still runs a COUNT/SUM query on the window's own connection, in the GUI thread, so the first page shows and then the window freezes for the whole count. I am moving the count to a worker object living in its own QThread, with its own HistoryDatabase connection, since a connection cannot be shared across threads. Each request carries a generation number, so a slow answer for an older filter is dropped. setDatabase has to stop the old counter before it starts a new one, and the destructor has to do the same. The worker closes its connection in its own thread before the thread quits.

Because of this, the test can no longer assume one processEvents() delivers the count. The answer comes back through a queued signal whenever the thread finishes. So each filteredCount() check becomes QTRY_COMPARE, which polls until the value appears. The checks of rowCount, passRate and filter that come after it can stay as they are. The test should pin down that every filter change ends with the right count, which is 5, then 3, then 1. The benchmark needs a real wait on a new countsChanged signal instead of processEvents().